The test file for the model program has drifted from the project's formatting. Several entries in the error-message table in EveryErrorIsOneLineNamingTheFileOrOptionWithStatusOne put a long expected message on the same line as its arguments, so those lines run long and the table no longer reads in one consistent shape. The shell prefix used for the standard-input baskets case also carries a trailing space. I want the file tidied so every case reads the same way, without changing what any test checks or expects.

In the error-case table, most entries whose message is long already put the arguments on one line and the expected text on the next, as the `similar` entry does. The `--basket 3,120`, `--user 4` and `evaluate` entries instead put the message on the same line as the arguments, and the two-line `--user` message is aligned under the opening quote of its first string. That is why the lines run long and the layout is uneven. I will rewrap those three entries to match the `similar` one, with the arguments alone on the first line and the message starting on the next. For `--user`, both pieces of its concatenated message will then start at the same indent. The string contents do not change, so the loop over `cases` compares exactly the same text as before.

In PrintsTheLibrarysAnswersForTheModelItWrote, the prefix passed to RunModel ends in "| " with a trailing space. I will drop that space. The shell treats `|` as a metacharacter, so the pipe still parses whether or not RunModel puts its own separator before the program path. I should still check how RunModel joins the prefix to the command, to be sure nothing depends on that space being there.

Because this is a layout and whitespace tidy, I need no new test. The existing checks already cover it: the baskets case must still match LibraryLines for baskets 0 and 2, and each error case must still match its expected message. If they all pass unchanged, the tidy kept the behaviour.